The Sobol first-order index gives a group that has no effect on the output a nonzero estimate and a bootstrap interval of about ±0.2. This makes an inert input, such as a per-chemical parameter the model ignores, look possibly influential. Such a group's first-order index, and every bootstrap replicate of it, should come out exactly 0, as its total index already does.

Right now `jansen` computes the first-order index as (variance − Σ(f(B) − f(A_B^i))² / (2n−1)) / variance. For an idle group, f(A_B^i) equals f(A) in every row, so that sum is really a sum over (f(B) − f(A))². It estimates twice the variance and only cancels on average. That leaves noise in the estimate and in each bootstrap replicate, which is where the ±0.2 intervals come from. The total index uses (f(A) − f(A_B^i))², which is identically zero for an idle group, so it is already exact.

I am switching the first-order index to Saltelli's 2010 form: the sum of (f(B) − centre) · (f(A_B^i) − f(A)) over n−1, divided by the variance. Its difference factor is the same one the total uses, so an idle group gives 0 in every row and every resample, not just on average. For the centre I use the mean of all blocks' values over the rows picked, so each bootstrap replicate centres on its own resample. I keep the early return when the variance is not positive. The function is no longer purely Jansen's, so I rename it to `estimate`. The test should require first, first_lower, first_upper, total, total_lower and total_upper all to equal 0 exactly for groups 0 and 2. It should keep group 1's total near 1 and check that its first-order index stays above 0.5, so the new estimator still detects a real effect.